Device and link code shows its own message boxes. The winch control shows the brake hint itself, the camera stream reports a failed video connection itself, and the screenshot routine announces success or failure itself. So each of these needs a prompter handed in. The camera connects on a worker thread, which means its boxes must be relayed to the user-interface thread, and the console monitor has to supply a prompter just to build a winch. These parts should only report what happened, and the controller or the console should decide what to show. The wording the operator sees must stay the same.

Today `WinchControl` holds a `Prompter&` and calls `Tell(kBrakeHint)` when reel-in or pay-out is asked for while the brake holds. `CameraStream` holds one too and tells `kConnectFailed` from its `fail` lambda in `ConnectCamera`. `TakeScreenshot` takes a prompter and tells either "底部截图失败" or "底部截图成功 :" plus the file name. `AcquisitionParts` threads a prompter through to the winch and the camera. Because `ConnectCamera` runs on the connect worker, `Acquisition` carries a nested `CameraPrompter` that checks the thread id and forwards through `OnUiThread`, plumbed in via `callbacks.cameraPrompter`. The connect failure wording lives as `Link::ConnectFailureText` on the link class.

The root problem is that user-facing text and the act of showing it sit inside components that have no business knowing about the UI or its thread. That is why the thread-hop wrapper exists at all. I could keep the prompter and just make the wrapper more general, but that keeps the coupling. The cleaner route is that each part returns an outcome. `Choose` already returns a bool. `TakeScreenshot` can return a small result carrying an outcome and the saved name, with a default-constructed value for the early exit when the folder can't be created. The camera already returns false from `ConnectCamera`. The strings then move into one controller-side place, a `DeviceTexts.h`, holding `kBrakeHint`, `ConnectFailureText` as a free function, and `ScreenshotText`. Both the GUI controller and the console monitor include it.

With that, `CameraPrompter`, `cameraPrompter_`, the `cameraPrompter` callback field and the prompter parameter of `AcquisitionParts` all go away. `PanelSettings::OnWinchButton` tells `kBrakeHint` when `Choose` returns false. `OnScreenshotButton` tells whatever `ScreenshotText` gives back, and only when it is non-empty. The folder-creation failure used to show nothing, so its default result should map to empty text. That keeps the old silence and doesn't invent a new box. `FinishConnect` and the monitor's `Connect` switch to the free `ConnectFailureText`.

The console monitor no longer passes its prompter to `winch_`. It must still show the brake hint, so I fold "in" and "out" into one branch that calls `Choose` and tells the hint only when it fails. Because that branch's condition is false after a successful `Choose`, the else-if chain carries on past it. I need to check that none of the later branches (`speed`, `b-` and the rest) matches "in" or "out", and that no trailing catch-all fires. "stop" keeps its own branch, since `Choose` never refuses it.

The camera is the edge case I worry about most. Removing the `Tell` from `fail` means "连接视频失败，请检查网络连接" is no longer shown by the stream. I have to look at how the connect sequence handles a false `ConnectCamera` and make sure the failure still reaches the operator, probably through the connect result shown in `FinishConnect` on the UI thread. If it doesn't, the message would silently disappear. The wait cursor reset in `fail` stays as it is.

Tests should pin down the following. `WinchControl::Choose` returns false for reel-in and pay-out with the brake on and posts no commands. `TakeScreenshot` yields a saved outcome with the exact path on success, a not-saved outcome when `SavePicture` fails, and a default result when the folder can't be made. `ScreenshotText` maps those to the old two messages and to empty text. `OnWinchButton` shows the brake hint exactly when `Choose` refuses.